When the window is hidden or minimised while a key is held, every held key is released. If the key is still down when the window comes back, its auto-repeats are then taken as a brand-new press. Holding a key across a hide should not count as pressing it again. The key's next real press, after it is actually let go, should still count as new.

Today `mainWindowStatus` calls `keyUp` on everything in `userHeldKeys()` when the state is `GLUT_HIDDEN`. That probably clears both the game-facing state and the `pressed` mark that repeat filtering relies on. A key still physically down then repeats into a window that has forgotten it, and the first repeat looks like a fresh press. I want the hide to release the key to the game but keep its `pressed` mark. That is probably what `handleKeyUp` does, though I still need to confirm it leaves `pressed` set. I prefer this to special-casing repeats on return, because the mark already expresses "this key is down, ignore repeats".

That leaves a mark with nothing left to clear it, since the real release may go to another window. `releaseKeysNoLongerDown` currently only walks `userHeldKeys()`. It also needs to consider every key in 0..255 whose `pressed` mark is set, and skip duplicates already in the list. For each key that `XQueryKeymap` reports up, it should call the full `keyUp` if `keyPressed` is still set, and otherwise just clear `pressed`. Characters that no known key types still keep waiting, as before.

A test should cover hiding while a key is held, then returning with repeats: no new press should be seen. It should also check that after a real release, the next press registers.